In the detailed log for layered footings, each stratum line has extra blanks before the ZSUP= and ZINF= labels. The other detail lines for the same stratum do not. The stratum line should be spaced like its neighbours so reports read consistently and compare cleanly against reference output.

Inside the per-stratum loop of layered_footings, the line that opens with "ESTRATO" passes its labels as " ZSUP=" and " ZINF=", each with a leading space. The other lst calls in the same loop pass bare labels: "INFL=", "PESO=", "K SEMIESPACIO=" and "FACTOR TIEMPO=". lst probably inserts its own separator between fields, so those leading spaces come out as doubled blanks on the stratum line only. The fix is to drop the leading space from the two string literals so the call matches its neighbours. I won't change lst to trim or collapse whitespace, because that would alter every log line in the project to fix one call site.

The numbers logged (k, s.zt, s.zb) and the flexibility computation stay exactly as they are. Only the text of that detail line changes. A test should check the detailed log output for a layered case and confirm the stratum line has single spacing before ZSUP= and ZINF=. Any stored reference logs that contain the old double spacing will need updating. I should also search for other lst calls whose string literals start with a space, since the same problem probably appears elsewhere.